When a member disk hangs during a RAID set's read-ahead, the set's own I/O stalls with it. Taking a pending read-ahead waits with no limit for it to finish, and so does dropping one. A single failing disk can therefore freeze the caller's reads even though the set could serve them from its other members. A hung read-ahead should block neither a drop nor the set's ordinary reads. The caller should fall back to a direct read after a bounded wait, and the read-ahead's slot and buffer should be reclaimed once the stuck read finally ends.

Today TakeReadAhead waits on the condition variable until the matching read reaches kDone, and DropReadAhead waits until it leaves kReading before calling Forget. Both waits are unbounded. The comment in DropReadAhead gives the reason: the buffer belongs to the read-ahead thread until its read ends, so the entry can't be given back to the pool or the idle list while AheadLoop still fills it. The cost is that if a member's read never returns, whoever called take or drop hangs with it, holding up reads the set could serve itself.

I don't want to free the buffer early, because the thread still writes into it. Instead I'll mark the entry dropped and set its sector to -1 so Find no longer matches it, and hand ownership to the thread. When AheadLoop finishes a read and sees dropped, it calls Forget itself under the same lock. Forget has to clear dropped when it recycles an entry, so an idle entry never comes back already marked. In DropReadAhead, an entry that isn't kReading can still be forgotten at once as before. In TakeReadAhead I'll use wait_for bounded by kIoWaitTimeoutMs, which probably lives in IoThread.h and needs that include plus chrono. On timeout I return false and mark the entry the same way, and the caller then reads from the members. I need to check that DropAheads, especially with close set, still copes with an entry that is dropped but still being read, and that no code other than Forget expects sector -1 only on idle entries.

The test should make a member hang at a known offset and start a read-ahead there. It should wait until the read is actually hanging, then drop it. It should then check that taking the read-ahead fails and that an ordinary ReadSectors call succeeds while the hang persists. Finally it releases the hang so the thread can reclaim the entry, and the rest of the test and the set's close run cleanly.